Users of the plug-in have no way to record the unit's current settings in a form they can keep with a session, print, or recall later by hand. They should be able to click a button in the top strip, beside the preset bar's save button, choose where to save, and get a recall sheet. The sheet holds a text listing of every control with its displayed value and raw step, plus a picture of the front panel as the editor shows it. This has to work even while the plug-in is still waiting for its hub.

The editor today builds the front panel from pictures: a background image, the knobs, the switch buttons, the saturation box and the gain meter. Above that sits a top strip with the preset bar, the settings button and the hardware selector. The only way out of the editor is a preset file, which holds values but shows nothing. The recall sheet itself, meaning the text writer and the file dialog, lives in a command object that I give to the editor and construct from the processor. In the editor I need three things: a button to start it, a place on the layout for that button, and a way to draw the panel for the sheet's image.

I could draw the panel by asking for a snapshot of the whole editor. That would include the preset bar, the hardware selector, the settings button, the new button, and whatever sits on top of the panel: the loading overlay, a value tip, or the settings dialog. None of those belong on a recall sheet. So I add paintPanel. It walks the editor's children in their stacking order and skips any that are hidden or not part of the panel. For each one it saves the graphics state, clips to the child's bounds, moves the origin to the child's position and calls paintEntireComponent, which is what a normal paint does.

isPartOfPanel decides membership by identity. A child counts if it is the background image, the saturation box, the gain meter, or one of the knobs or buttons. Those two containers hold owning pointers, so I compare with std::any_of on get(), and I need the algorithm header. Going by identity means an overlay that is visible while the user asks for the sheet still stays out. Drawing with the editor's top-left corner at the origin lets the caller pick the scale.

The button is a DrawableButton with its image on the button background. The artwork has no recess at that spot, so the look and feel draws the button face. It uses the new page icon, plus a darker copy of the icon for the pressed state. Its accessible title ends in an ellipsis because the click opens a dialog. The editor adds it as a child and places it at PanelLayout::recallSheetButton, beside the save button. The header comment in PanelLayout changes to mention it. The test's message-box recorder moves to a shared header so other tests can use it.

A test should run the full path through a real host. It creates an LV2 instance with no hub answering and a fake file dialog, sets threshold and makeup through parameter changes, opens the UI, and clicks the button's centre in a window of the default size. It then polls until the chosen file and its text sheet exist. The text should show the threshold at -18.40 dB with raw value 60 and the makeup at 4.0 dB with raw value 8. That proves the button is placed and wired, and that nothing waits on the hub.